The command-line test also checks that the application icon comes in every size. A broken icon resource would therefore show up as a command-line failure, and the test name reads like a list of unrelated facts. The test should cover only argument parsing. The file should also stop including headers it does not use, so the suite stays easy to read and maintain.

Right now the CommandLine test does two things. First it walks a table of argument lists and checks that cl.Picture() gives the expected absolute path, including a name that starts with a dash after a double dash. Then it calls ApplicationIcon().availableSizes() and expects the square sizes 16, 24, 32, 48, 64, 128 and 256. The second part has nothing to do with parsing, and its test name has grown an "AndTheIconHasEverySize" tail. I'll trim the test back to parsing and shorten the name to ThePictureIsMadeAbsoluteAndAfterDoubleDashANameMayBeginWithADash. I could split the icon check into its own test instead, but I'm keeping this file focused. I'll check whether the icon sizes are still pinned anywhere else and note it if they aren't.

Once the icon check is gone, the QIcon include has no user here. QComboBox looks unused as well, but I'll search the file for QComboBox, QIcon, QSize and ApplicationIcon before dropping anything, and keep any include that some other test still relies on. The table-driven picture expectations stay as they are. They still pin that a relative picture is made absolute, that an empty argument list gives an empty picture, and that "--" lets a dash-led name through.